The small inline-buffer stack that our iterative tree walks rely on still lives in an internal `detail` namespace, yet the value code, the program builder and evaluator, the JSON debug formatter and both Python converters all reach into it. Make it an ordinary part of the `vintrel` namespace so these callers stop depending on an internal name.

Today every walk that avoids recursion in this file builds its work list from `detail::SmallStack`. That covers `release_nested_containers`, which parks child containers so destruction never recurses, plus `copy_from`, `equal_text_or_containers` and `into_owned`. The program builder's `Pending` stack and the evaluator's `ValueStack` and `ArgList` aliases use the fully qualified `vintrel::detail::SmallStack`, and the Python and debug-format converters use it too. A type this widely used across modules is not really an implementation detail, so I am moving it up one namespace level and keeping it as is.

Since this file already resolves names inside `vintrel`, the `detail::` prefix simply goes. The walk logic, element types and inline capacities (16 here) stay exactly the same, so behaviour does not change. The header that defines the type needs the matching namespace edit. I probably should not keep a `detail` alias for compatibility, because I can update all callers together. I still need to search for any other `detail::SmallStack` users. A clean build is the real test, and the existing tests on deep nesting for copy, equality and destruction should keep passing unchanged.